Several test files each carry their own private copy of the same ledger-balance helper, and tests that need to build data URLs have no shared way to base64-encode bytes. Give every test one shared way to do both, so the copies stop drifting apart.

Right now at least two test files define an identical `balance` helper in their anonymous namespaces. Each one leases a connection from `s.app().database()` and calls `ledger::balance`. Upcoming tests also need to encode raw bytes as standard base64 for data URLs. I'll put both in the shared harness, next to `hasDetail`, and declare them in the harness header. That means adding `<string_view>` to the header, including `ledger/ledger.h` and `<sodium.h>` in the harness source, and deleting the local copies so there are no duplicate definitions.

I'm using libsodium's `sodium_bin2base64` with the ORIGINAL variant, because data URLs expect the padded, non-URL-safe alphabet. `sodium_base64_encoded_len` counts the trailing NUL, so I trim one byte after encoding. Empty input is worth a test: it should give an empty string. A known short input should check that padding is correct. Separately, duplicated order time constants are moving into a header as `inline constexpr` for the same reason.